When a printer's driver defaults to two-sided printing on the long edge (vertical duplex), printing a report switches it to short edge (horizontal). That turns every back page upside down. A two-sided print should keep whichever two-sided mode the driver was set to.

Today ReadSettings reduces the driver's duplex state to a single bool. `duplex_` is true when duplex is supported and Mode().Duplex is not simplex. ApplySettings then writes kDuplexHorizontal whenever that flag is set. TQRPrinter::StartPrinterDocument does the same when it resets the mode before printing. So a vertical default is lost at both points. The fix is to remember the driver's two-sided mode alongside the bool in ReadSettings. It becomes vertical when the driver says vertical and falls back to horizontal otherwise, which keeps the old behaviour for simplex or unsupported drivers that the user later switches to duplex. I will expose it through a TwoSidedMode() getter and use it in both places. Turning the bool into a tri-state would ripple through every caller of Duplex(), so I am not doing that.

The existing test currently expects horizontal from a vertical default, so it needs rewriting. It should loop over vertical, horizontal and simplex driver defaults. For each one it should check that Duplex() is true only for non-simplex. It should also check that both ModeAtCreateDC.Duplex and Resets[0].Duplex match the driver default, while keeping the bin assertions.